The genetics window and the selection screen are placed only when first shown: sized to what they ask for, capped at the client area, then centred once. After that, resizing the main window, or moving one of them aside and reactivating it, leaves it off-centre, partly outside the client area or shrunk. Both should fit the client area at every frame size, regain their wanted size when there is room, and come back to the middle each time they are activated.

Today the showing helper in the genetics parts does all the placement itself, the first time a window is shown and then never again. It caps the window's size hint at the viewport, raises that to the minimum size hint, and centres the window by hand. Because this runs once, guarded by the "placed" property, nothing responds to later frame resizes or activations. A window sized while the frame was small also stays small for good, since its wanted size is thrown away once it has been bounded.

The main window is taking over fitting children to the client area. It lets the MDI area scroll when a window cannot shrink far enough, and it centres on activation any window registered for that. So on first show I only give the window its own size hint, raised to its minimum size hint, and leave bounding and placement to the main window. Then I register frmGenes and frmSelection with centreOnActivation. The "placed" guard stays, so a size the user picks later is probably not overwritten on each show. Tests should check, at several frame sizes, that both windows lie whole within the client area, take their hinted size where there is room, and come back to the middle after being moved aside and reactivated, also after resizes made while hidden.